With the bundled reservoir example set to a dry tributary and bed-exchange process option 4, the listing should carry two lasting warnings from the second step on: warning 12 (no shear velocity in the dry tributary's tubes) and warning 43 (spillway crest scoured to its lower limit). Today only one of them is listed, because the other is wrongly treated as already reported. Each should appear exactly once, and neither should hide the other. A user reading the listing otherwise misses a real condition.

Loop faults that persist go through report_once, which keeps the listing from filling up. It marks a report in the 32-bit LOOPWARN with the bit 1 << (e.no % 31) and stays silent once that bit is set. Numbers 31 apart therefore share a bit: 12 and 43, and likewise 27 and 58. The mark also ignores whether the entry is a warning or an error, so warning 52 and error 52 collide even though they are separate series. In the dry-tributary run, whichever of warnings 12 and 43 is reported first sets the bit, and the other is never listed. Other reporters keep their own one-off flags, such as suspended_end_closed_reported for the closed dispersion end and NETWARN in the network sweep. That makes three mechanisms for one rule.

A wider integer would not be enough. The table says numbers run 1..99 in each series, so no single machine word covers them, and the series still has to be part of the key. Instead I give the model a boolean table, reported_once, indexed by series and number. report_once then sits beside ERRWAR as the single entry point for once-a-run reports. The closed-end reporter calls it instead of keeping its own flag. The network sweep's NETWARN should probably go the same way, and the link-sweep comparison test then compares the reported_once tables instead of NETWARN. The table has to be cleared by the state layer's reset, so a fresh model has listed nothing. I still need to check every remaining user of LOOPWARN.

A unit test feeds report_once sequences of colliding pairs: 12/43 in both orders, 27/58/45, and W52/E52. It checks the listing order and that NWARN+NERR equals the number of distinct entries. An example test on the reservoir deck, with IPROC set to 4 and the tributary discharge and load zeroed, checks that each warning line for IT=2 appears exactly once. The example's header comment gains a sentence about this case.